`tavokctl provision` needs to cope with a handset that already carries a registered serial number. Such a handset must not be treated as fresh and renumbered. By default it should be left untouched and reported as skipped. With `--reprovision`, it keeps its number and the remaining steps are redone.

The per-handset output also falls short for tracing. The text line and JSON record should say why a handset was skipped or refused, and which tables and firmware went into it. They should also show whether the batch files changed during the run.

If the batch cannot be read at startup, the run should refuse to start.

Today `RunProvision` builds a `ProductionRun` and drives it through a `ProductionController`. The `Printer` listener does nothing on `ProductionStateChanged`; it only reacts in `HandsetFinished`. The controller is gaining a point where it stops and asks what to do with a handset that already holds a registered number, a `Deciding` state. Nothing on the CLI side would answer it, so the run would simply stall there. A command-line tool has no one to ask, so the answer has to come from the options. It skips unless `--reprovision` is set, in which case it passes `RegisteredChoice::Reprovision`. Renumbering needs the delete password in the dialog, so I leave that choice out of the CLI entirely. The printer needs a pointer to the controller to call `Decide`, and the flag. I wire both after the controller is constructed, because the printer is created first and handed to it.

The result word also has to grow. My local `ResultWord` knows only ok, stopped and failed. A skipped or refused handset is neither of those. Keeping a private copy here while the production code gains its own would let the log and the CLI drift apart. So I switch both the text line and the JSON `status` to the shared `HandsetResultWord`. I assume it covers the new outcomes, which still needs a look.

For a skipped or refused handset there is no failed step to quote. The useful text is the identity the handset reported. So `ResultLine` appends that, with newlines flattened to "; " as the failure text already is. Only when neither applies does it fall back to the failed step. In the JSON I add `identity` when non-empty. I always add `tables` and `firmware`, so each record says which menu and firmware went in. I add `batchChanges` as an array when the frozen batch was seen to change. Those changes also go to stderr as notes. A skipped handset gets a stderr line explaining that nothing was written and what `--reprovision` would do.

The loop-mode hint needs care: "unplug, fix, replug to retry from the failed step". It is wrong for a skipped or refused handset, since replugging would just meet the same decision. So the hint now also requires `!r.skipped && !r.refused`. The `code` field still keys off `r.ok` alone, so a skipped handset reports the failed status code. That seems acceptable, since nothing was provisioned.

The batch is now frozen when `ProductionRun` is constructed. If that fails, `batchError()` is set. Provisioning handsets against a batch that could not be read makes no sense. So I refuse straight after construction, before even checking whether a handset is present.

Tests should pin several things. A registered handset without `--reprovision` gets a skipped record, the identity text and no writes. With the flag it keeps its serial and runs the remaining steps. JSON records carry `tables` and `firmware`. A broken batch makes the command refuse up front. In loop mode, a skipped handset does not print the retry hint.